Several screens each read server timestamps and Beijing wall-clock strings with their own DateFormatter setup. At least one still changes the shared formatter's zone and format as it goes. This parsing should be done the same way everywhere and should never disturb the shared formatter.

Right now MonitorMicroblogCell::timeTextOf creates its own core::DateFormatter. It sets the market clock zone and the "yyyy-MM-dd HH:mm:ss" format, then calls dateFromString. DrivenEventCell, IpoCalendarStore and EventArticleScreen each repeat the same steps: parse a UTC stamp, then switch the zone to market_clock::zone() and format. The card timesOf helper is worse. It borrows sharedDateFormatter, changes its zone and format, and afterwards resets it to the system zone and "yyyy-MM-dd HH:mm". That reset may not match what the app had set. Copying this setup into every caller is how the shared formatter ends up with leftover state. I'll put three helpers in the formatter's source file: serverTime, serverTimeText and beijingTime. Each helper builds a fresh formatter. Callers then reduce to one line, and includes they no longer need, such as MarketClock, can go, along with QTimeZone here.

In timeTextOf, the result must still be nullopt for unparsable input so that the function returns an empty QString. The tests should check several things. UTC stamps should convert across the Beijing day and year boundaries, and milliseconds should be kept. Words, empty strings, null strings, other layouts, out-of-range days and trailing text should all be rejected. The shared formatter's format and zone should be unchanged after the calls. beijingTime should read 09:15 Beijing time as 01:15 UTC.